When an iPhone is plugged in while the window is already busy with another task (an Android transfer, a reading of messages, a save), the iDevice backup flow grabs the window's "don't click" lock anyway. It wipes the device's working copies, selects its row and starts a backup in the middle of the other task. If that device then fails or disconnects, the flow clears the lock that the other task still owns. Wanted: a device that arrives during another task should be listed but not selected, and should wait for that task to end. Its arrival steps and backup should run only after that. The flow must never release a lock it does not hold.

Today method1IDeviceConnected calls host->setDontClick(true) without any check. It then runs CleanupBeforeReadiOSSMSDB(6) and lists the row as "iDevice Connected, Please Wait..." with selection on. startIDeviceBackup sets the lock again inside its mainSync block. Both method1IDeviceConnectError and the failure paths in finishIDeviceBackup call setDontClick(false) unconditionally. The lock is a single shared boolean on the host, so whoever clears it last wins. An iPhone that shows up mid-transfer therefore overrides the transfer, and its disconnect unlocks a window that is still working.

The fix is to track ownership inside the flow. I'll keep a holdsLock_ flag. takeLock() sets it only if the host's takeDontClickIfFree() succeeds. releaseLock() clears the host's lock only when it exchanges holdsLock_ from true. Every place that cleared the lock blindly now goes through releaseLock(). On success, finishIDeviceBackup hands the lock to the SMS reading thread it starts: handOverLock just drops the flag, so the reader keeps the window locked and releases it at its own end. That is probably how the reader behaves already, but it still needs a look.

I also considered refusing the device outright, or queuing the host calls. Instead the device waits. If takeLock fails on arrival, I list the row unselected with the please-wait text, start the progress indicator, and poll. The host has no "lock freed" signal that I can rely on, so a QTimer every kLockPollMs (250 ms) calls lockMayBeFree. When the lock becomes available, that runs the deferred arrival steps, which I split out as connectedSteps, and then whichever start was requested meanwhile. The timer is created lazily and owned by a unique_ptr, so it dies with the flow.

The order of events matters. The watcher may call startIDeviceBackup or startIDeviceFileRelay while the flow is still waiting. Both record a pending start instead of running. The backup check sits inside the mainSync block, ahead of reading the mode and version, so nothing about the device is touched early. The pending start is a single enum (None, Backup, FileRelay), so a later request overwrites an earlier one. waitForLock(None) from the arrival keeps any start already recorded. A connect error while waiting must cancel the wait and the pending start, and must leave the other task's lock set; stopWaitingForLock handles that before releaseLock, which is then a no-op. Because takeLock returns early when the flag is already held, calling it again from startIDeviceBackup after a normal arrival is harmless.

The header gets the enum, the poll interval, the new members and private helpers, and public waitingForLock(), holdsLock(), releaseLock() and handOverLock(), since other backup parts probably end through releaseLock. Existing tests that run several backups in a row now need to clear the host lock between iterations, because the reading task, not the flow, owns it after success.

A test should lock the host as another task, deliver an arrival and a backup start, and check the following. The flow waits and does not hold the lock. The row is unselected, there is no cleanup, and nothing runs even after several poll intervals. Once the host is unlocked, the cleanup, the selection and exactly one backup follow. A second case adds a disconnect while the flow is waiting. It should leave the host locked and stop the wait, and no backup should start after the unlock.